Saving a large map image from the main window takes several seconds, and the window gives no sign of how far the save has got. The user also has no way to stop it. A long save should show its progress and let the user cancel. A cancelled save must leave no partial or temporary file behind, and any file that was already there must stay as it was.

Today TForm1::SaveMapImage computes the mosaic size and the geo reference, then wraps the varrow::SaveMapImage call in Run and sets written inside that lambda. After that it shows the zone-edge warning if world files were written. Nothing reports progress while the save runs. The writers are gaining an optional TSaveProgress pointer. It is a callback that gets a percentage and returns whether to go on, and a cancel makes them throw ESaveCancelled. The old file stays in place because they write atomically. So the form needs something to feed that callback and somewhere to catch the cancel.

I will use a window-modal QProgressDialog that runs 0 to 100, with a minimum duration of 500 ms so quick saves never flash it, and autoReset turned off. Its label names the file by its file name through QFileInfo. I give it an object name so a test can find it. The callback sets the value and returns !wasCanceled(). I drop Run here and write the try block myself, because a cancel is not an error. ESaveCancelled returns false with no message box. Other std::exception failures still show a critical box, which is probably what Run did before, and that is worth checking. On success or failure I reset the dialog before the warning box so the two do not stack. The writer tests already check that percentages never go down and that a cancel keeps the earlier file byte for byte. On the GUI side it is worth checking that a cancelled save returns false and shows no error.